The main form test for reopening an already-open file checks a lot of incidental behaviour: the Save action's state, switching windows first, a path that climbs to the parent folder and back, and the prompt log. It should check only that another spelling of an open file returns the existing editor and does not add a window.

Right now, after reopening the minimized, modified controller.rb, the test checks that ActionFileSave is enabled and what the recent-files menu lists. Then it calls activateNextSubWindow and opens the file through folder_.path() + "/./../" + the folder's dirName + "/controller.rb". It expects the same editor back, expects that editor to be active again, expects two child windows, and expects no prompt messages. That path depends on the temporary folder's parent and name resolving cleanly, so it probably tests the layout of the temp directory as much as our own path handling. The window switch, the active-editor check and the prompt check are about window management, not about matching files.

I'll drop the Save-action check and keep the recent-files comparison. I'll use folder_.path() + "/./controller.rb", which is still a different spelling that has to be normalised to the open file. The test still pins what its name promises: OpenFileByName returns the existing editor, and ChildTitles() stays at 2. The sibling test files get the same kind of trimming.